On targets with an odd width or height, the scene's projection is built from integer halves of the sides, so one unit is slightly more than a pixel and a scene-sized image does not fill the target pixel for pixel. Every target size, odd sides included, should map one unit to exactly one pixel.

The render target's context setup sets an orthographic projection of roughly minus half to plus half of each side, with a depth range of −100 to 100. The halves are integer, and the test helper ExpectInitialState encodes that as w / 2 and h / 2. With 501 × 333, that gives 250 and 166, so the projection spans 500 × 332 units over 501 × 333 pixels. Each unit is then a little more than a pixel, and content drifts off the pixel grid. A one-pixel side is worse: its half becomes 0.

The fix probably belongs in the context-init code: it should use w / 2.0 and h / 2.0. The helper's expected matrix has to use the same fractional halves. The 501 × 333 test keeps its odd sides and gets a name that says it is pixel for pixel. An image test should pin the visible result: a scene-sized image filling targets of odd, even and one-pixel sides, under every scene rotation, within a small colour tolerance.